When the MRZ character matcher accepts an answer only because that answer's acceptance limit is wider, it currently reports the answer as settled with no rivals. This happens even when another character's prototype lay nearer but fell outside its own, tighter limit. That nearer character should be reported as the answer's first rival. Downstream doubt handling, such as check-digit repair, can then consider the likely misreading instead of trusting the answer outright.

Today matchPrototypes keeps the nearest distance in a local `nearest`, initialised to kSaturated. It records only the character, g_nearestCharacter, globally. marginOf builds the rival list solely from the matched candidates. A candidate counts as a rival when its score is no worse than the answer's, or when the answer's score times 256 over the candidate's score reaches kNearRival. A character whose prototype was measured nearest but exceeded its own acceptance limit never becomes a candidate. So when the answer wins only through a looser limit, nothing flags the doubt. I want to keep the nearest distance globally too, as g_nearestDistance, and bind the existing local to it by reference so the matching loop stays unchanged.

In marginOf, after the early return for a missing answer or a sure match, I put the nearest character first among the rivals. This happens only when that character is nonzero, differs from the answer, is absent from the matched candidates (otherwise the usual rival test already covers it), and has g_nearestDistance strictly less than m.distance. I give it the answer's own score as its rival score, since it has no candidate score, and then continue counting from one. Rivals are listed nearest first, so putting it first fits that ordering. The header comment describing rivals needs the matching update. A test should cover three cases: a nearer but unaccepted prototype appears first; the same character already among the candidates is not doubled; and a sure match still has no rivals.